After a service item prints something, such as a nozzle check, there is no way to see in the program what it actually sent to the printer. The "Picture" button shows only the item's stored photo, and items without one have no picture button at all. Technicians want to compare the paper with the page as the program meant it, dot for dot and in every colour, so they can tell a printer fault from a program fault. The page should stay with the item when the dialog is closed and reopened. If the page cannot be drawn, the technician should get a clear warning.

Today `OnPicture` in the main dialog opens one JPEG, `folders.service/images/<pictureName_>.jpg`. `OnTreeSelection` shows the button only when `pictureName_` is non-empty. The run functions attach `dispatch.sentTap` to the link, and nothing keeps the bytes a run sent once it ends. So the dialog has nothing to draw from. I need somewhere on the environment to hold each item's last job. I'll add a `printed` member on `ServiceEnvironment`, marked mutable like `messages`, so the const environment passed around can still record into it. A small RAII helper in the run code wraps the link's tap: it collects the bytes, forwards them to the dispatch's tap so existing listeners still work, and calls `Keep` after the entry runs, in both `RunOperation` and `RunNetworkOperation`.

Drawing should reuse the virtual printer. I'll expose a `ReadPages` next to `RenderJob` that returns the non-blank pages a fresh printer would produce. `Keep` should store only jobs that yield at least one page. That way a job that is only a reset (ESC @) doesn't wipe out the last real print. The page is drawn to PNGs under the CSV folder's "Printed" subfolder. I'll use a constant for that name rather than spreading string literals around. Files are named by item number and page, which gives `10090-1.png` for the nozzle check.

The button now has to appear when either a picture name exists or `printed.Has(itemNumber)` is true. That check must also run after an operation finishes, so I'll factor it into `ShowPictureButton` and call it from both `OnTreeSelection` and `OnOperationDone`. `OnPicture` shows the item's own photo first, if there is one, and then each drawn page. The captions read "<title>: page as sent" for a single page, with a page number added when there are several. If `Draw` returns no files, the user gets a warning that starts "The printed page could not be drawn." followed by the error text, and no extra window opens. Drawing may take a moment, so a wait cursor is worth showing. The screenshot tool can reuse this to capture a printed-page sample.

The test runs the nozzle check and checks that exactly one kept page exists. Its dot count must match what the simulated printer recorded. After reopening the dialog and clicking Picture, the second picture call must carry the expected caption and path, and the file must begin with the PNG signature. Replacing the Printed folder with a plain file should produce exactly one warning with the warning icon and no new picture window beyond the item's own. Finally, keeping a reset-only job must leave one page stored.